Generated p-y curves and the earth-pressure table are handed to the run driver as in-memory text, then parsed back with a free-format reader. That round trip costs time. The wanted result is the same values read back, with the written three-digit precision, but without formatting and reparsing the text each time.

Today `run.pyCurveFile` is a `std::stringstream`. The soft-clay layer routine formats each curve point into it with `write`, using "I5, 1X, E10.3, 1X, E10.3". `readPyCurveText` then seeks to the start and reparses everything with `FreeFormatReader`. The curves end up with only the precision that was printed, so whatever replaces the stream must still give back exactly the double that parsing each E field would produce.

I'm making `pyCurveFile` a `RecordedText`. It keeps both the text and each value as it would read back. `readBackE` computes the read-back value directly and returns false for cases it leaves to the text. Those are a field without its leading zero, an exponent past two digits, a digit count below one or above `kQuickDigits`, and non-finite values. If the recorded lines are not the curves' own, `readPyCurveText` falls back to parsing the text. So this call site only has to switch from the free `write` to `run.pyCurveFile.write` with the same format. A test should compare the curves read back both ways, including near-tie mantissas, zeros and negative values.